The burst scan reads each frame's samples as plain complex floats and only applies the analysis window in a separate later step. It should convert and window each frame in a single pass as it is read, at every sample resolution, with results bit-identical to multiplying afterwards.

Right now scanBurstPiece hands levels.prime and levels.levels a finished frame from source.frame(read). Whatever applies the window then has to walk a full frame of converted floats a second time. FrameSource is gaining windowedFrame(f, window, out), and the 8-bit paths are gaining int8Windowed and uint8Windowed kernels that do both steps together. So the level computation should take the source and the frame index and ask for the windowed frame itself. Both call sites change to pass source and the index: read − 1 when priming, read inside the loop. The ring and band bookkeeping stay as they are.

The levels object's prime and levels signatures have to change to match, and whatever multiplied by the window after reading probably needs to go. The tests should pin down bit-exact equality with conversion followed by multiplication for U8, S8, S16 and F32, for shortened files, and for the unaligned offsets the kernels see.